JPEGs whose Exif block sits far into the file need test coverage. Today every orientation test places the Exif segment directly after the start-of-image marker. Real photos often carry large segments before it, such as embedded colour profiles. Now that the converter reads files a piece at a time instead of loading them whole, the orientation should still be found and applied when the Exif segment comes well past the first piece. If it is missed, the picture comes out sideways or mirrored with no error. I want the orientation suite to prove this case works.

The test helper `with_exif_orientation` builds an image from a plain JPEG. It writes SOI, then one APP1 segment holding a minimal TIFF with only the Orientation tag, in either byte order, then the rest of the original JPEG. Because the Exif segment always comes first, every row in `kOrientations` exercises only the case where the first few hundred bytes settle the question. The orientation lookup now reads a head of the file, starting at 64 KiB and doubling when the walk needs more. The decoder also pulls the file through a fixed-size piece buffer and skips data it does not need. None of that growth or skipping is reached by the current tests.

I want the Exif segment pushed past the first head read, and ideally past the second as well. I'll add a `padding` count to the helper and write that many APP2 segments of 60 000 bytes each, filled with 'x', between SOI and the APP1. The segment length field counts its own two bytes, so each segment is the 4-byte marker-plus-length followed by 59 998 filler bytes. A length of 60 000 fits in 16 bits, well under the segment limit. Three segments put the APP1 at about 180 000 bytes. In the lookup walk, the second segment ends past 64 KiB and the third ends past 128 KiB. So the head has to grow twice before the Exif is reached. The file is probably smaller than the next doubling, so the final read is also clamped to the file size, which is worth exercising.

The padding also matters to the decoder. libjpeg skips APP2 segments it doesn't care about, and a 60 000-byte skip crosses piece boundaries. That means `skip_in_file` has to move the file offset forward without reading, and decoding must still line up with the frame afterwards. A wrong picture or a failed convert would show it.

I'll add a `padding` member with a default of 0 to `Orientation`, so the existing rows keep their meaning unchanged. Then I'll add a single extra row rather than doubling the table: orientation 8, big-endian, padding 3. Orientation 8 swaps width and height and turns the picture, and big-endian checks the other byte order. With that, one far-placed case covers the lookup, the transposed output and the MM reading. Padding every row would add large files for little extra coverage.

The parameter name generator has to change as well. The new row has the same value and byte order as an existing one, and gtest rejects duplicate generated names. I'll append a "_far_into_the_file" suffix whenever padding is non-zero. `PrintTo` should also print the padding, so a failure message tells the rows apart.

The test must pin down a few things. A converted bitmap is produced. Its dimensions are swapped for orientation 8. The four quadrant colours land in the corners expected for that orientation, exactly as in the unpadded MM row. The test body itself stays as it is apart from passing `row.padding` through to the helper.